Number fields in the dimension and small dialogs judge a typed "-" or "." only against the whole text, ignoring the selection. Typing "-1.5" over a selected "-0.250" loses the minus or the point, because the key would replace that selection. Keys should be judged against the text the field would hold once the selection is replaced.

Today FilterDimensionKey and FilterSmallDialogKey take only the field's text as a std::string. They drop a "-" or "." whenever that character already occurs anywhere in it. The small-dialog filter also checks the allowed key set itself, with minus only when allowMinus is set. Neither knows the cursor or the selection, so selecting all and retyping a signed decimal drops characters. The fix is to pass the field with its selection (FieldText) and defer to NumberEntryAccepted, which judges the insertion against the field with its selection replaced. The other option, patching the std::string check with selection offsets, would duplicate logic that paste and drop probably share.

Backspace stays accepted outright, and Enter still returns early for dimension fields. I pass the key as a one-character string, with minus allowed (true) for dimensions and allowMinus for small dialogs. The header comments and include need updating, and callers probably must build a FieldText. Tests should pin that a select-all retype of "-1.5" yields "-1.5", and that a second point is still refused.